When two checkouts run their unit tests at the same time on one machine, the tests collide. Both write game folders under the same fixed temp folder, "brackenfold-unit", and each one's cleanup can wipe the other's folder mid-run. Each test run should get its own folder.

Right now PluginTest::SetUp builds gameDir_ as the temp directory plus the fixed name "brackenfold-unit" plus suite.name. It calls remove_all on that path and then recreates it. The scenario test helper, play, builds its gameDir the same way with a "scn." prefix and also calls remove_all first. Two processes from different checkouts that run the same test name therefore land on the identical path. One process's remove_all deletes the files the other is using. Keying the parent folder on the process id keeps the layout familiar and needs no other coordination, so I put a small inline helper in the fixture header.

The scenario test file has to include the fixture header so both places share the same naming, and the fixture header needs getpid from unistd.h. A test run that is killed early probably leaves its folder behind under a new name each time, so leftovers can pile up in temp. I'm accepting that for now. A check worth having is that two processes get distinct gameDir parents.